The command-line player cannot play or inspect an audio CD. The player already supports making a CD drive the current playlist, but the tool offers no way to reach it. Users should be able to play a disc from a drive or a disc image. They should also be able to list the disc's tracks, with titles, artists and lengths, plus the disc's TOC, without playing anything.

Today `LoadGroup` knows only two kinds of group: a saved playlist, loaded through `SetCurPlaylist`, and plain files. The CLI has no CD command. So I give groups a CD flag, and `LoadGroup` hands `items[0]` to `SetCdromToCurPlaylist`. The header says that on Linux that call accepts a device path, a device name or a disc image. That means the tool does not need to resolve drives itself.

For listing, `ListTracks` loads the CD group and counts the playlist items. For each item it asks `GetCurPlaylistMusicInfo` for title, author, duration and TOC. It prints a 1-based number, the title, the author only when it is non-empty, and the duration rounded to minutes and seconds. Every track carries the same disc TOC, so I print it once at the end. With zero tracks the TOC prints empty. Load failures and negative statuses go through `Failed`.

Tests should pin the line format and check the rounding near a minute boundary.